On a machine without a GPU, the desktop window's web view should not try to composite its layers. It should fall back to painting only what changed, and the map must still draw WebGL frames and get animation frames in that mode. Today the window has no way to be told whether a GPU is present, so it always uses the same acceleration policy. Whoever creates the window should be able to say whether a GPU is available. The web view's hardware acceleration policy should follow that setting, and the map should keep working either way.

Right now `DesktopWindowTest::open_window` builds a `DesktopWindow` with `DesktopWindowOptions` holding only `data_dir` and `cache_dir`. Nothing in the options says whether a GPU is available. The test `DrawsWebGLFramesWithoutAGPU` opens one window, draws a small WebGL canvas, clears it to red, and reads back pixel (1,1), expecting `[255, 0, 0, 255]`. The comment above it says this runs on Xvfb without a GPU. So it only covers whatever acceleration policy the window picks today. It never checks the policy, and it never covers the non-compositing path at all.

What I want is a `gpu_available` field on `DesktopWindowOptions`. The window turns it into the WebKit hardware acceleration policy: `WEBKIT_HARDWARE_ACCELERATION_POLICY_ALWAYS` when a GPU is there, and `WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER` when it isn't. NEVER makes WebKit paint only the damaged regions instead of compositing. I'm putting this in the options rather than having the window probe the GPU itself. That way the caller makes the decision, and the test can force both modes on the same Xvfb display. The production caller still has to work out real GPU availability and pass it in, and I need to look at where `DesktopWindow` is constructed to wire that up. Defaulting the test helper's parameter to true leaves every other test using `open_window()` unchanged. I'm assuming that matches the field's own default, and I need to confirm it.

For the test, I loop over both values. A `SCOPED_TRACE` labels failures as "compositing" or "painting what changed". In each pass I assert the policy read back through `webkit_web_view_get_settings`, so the mapping itself is pinned down, and then I run the same WebGL readback. The important case is that WebGL still renders with NEVER. The page-ready wait in `open_window` already checks that the page loads in each mode. Each window is a `unique_ptr` scoped to one iteration, so the first is destroyed before the second opens.